When a box in the warehouse load window or the document entry window refuses what was typed, the message shows, but afterwards the keyboard is not reliably back on that box with its text selected. In the document window, a click that took the focus from a refused date box leaves the keyboard elsewhere. The user should be able to type the correction straight away and have it replace the old text. Tests need to check this. The helpers that fill these windows are also private to one test file each, so other test files cannot share them.

Today the warehouse test file keeps its window helpers in an anonymous namespace. These are f3 (type, then press F3), scriviEEsci (type, then Tab out), the Finestra wrapper that shows the load window, makes it active and deletes it through a QPointer, testata for supplier ROSSI and document 12 of 05/01/2005, and rigaScontata for VITE at 9,99 less three discounts of 10. The shared header has only the fixture and small builders such as rigaDescrittiva and sconti. The document tests have the same arrangement with aggiungiRiga and documentoCompilato. Any other test that needs a filled header or a discounted line would have to copy these helpers, so I am moving them into the shared headers.

Because the header can be included by more than one translation unit, each moved function has to be inline. I am putting `using namespace testsupport` inside each body and not at namespace scope in the header, so that including the header does not leak that namespace into other files. The header now needs what the helpers use: the support headers for typing and pressing keys (probably where scrivi, premi, casella and tastieraSu live), the load window's own header, QApplication and QPointer. In the document header, documentoCompilato used a file-local schede() helper. It cannot reach that from the header, so it reaches the tab widget by name with controllo<QTabWidget>. With the combo boxes and the date box the helpers already fill, that means the header needs QComboBox, QDateEdit and QTabWidget. Each test file then pulls the helpers in with using-declarations, which keeps the existing call sites unchanged.

Finestra's destructor calls delete on f.data(). If the window has already been destroyed, the QPointer is null and deleting null does nothing, and that behaviour carries over unchanged. The behaviour that still needs work in the windows themselves is the refusal path. After the message, the refused box should take the keyboard back and select all its text. For a date box, that means selecting the text of its inner line edit, and doing it even when a click had moved the focus away.

The tests should pin this down. In the warehouse test of a refused line, the box named by the data row has to have focus, and its selectedText() has to equal its text(), while no line is added. In the document date test, the old expectation was that focus stays away when the box was clicked. That is replaced: the date box must always have focus back, and its line edit must show "15/01/2005" selected, with the register command still enabled.